Tiled TIFF files are refused at open with "tiled TIFF files are not supported", and JPEG-compressed YCbCr TIFFs are refused as YCbCr. A Deflate strip too big to decode whole falls back to reading by scanline, which means inflating the strip again from its top to reach a row below. Many large map images come tiled, JPEG-in-TIFF, or with one huge Deflate strip, so they either cannot be used or are very slow to sample. Such images should open and be read row by row, within the existing memory limits. Damaged data should come out grey without being retried.

Today the row reader has two TIFF paths. For compressed strips that fit the strip buffer it decodes the whole strip. Otherwise it reads scanlines, and since libtiff decodes forwards only inside a strip, reaching a low row means decoding every row above it. Failures are recorded in `tiff_failures`, so a strip that failed once is not inflated again. The open path refuses tiled files outright, because scanlines cannot be read from tiles. Supporting tiles therefore needs a separate path, not a tweak to the scanline code.

For tiles I plan a tile cache that copies rows out of decoded tiles, holding one tile row at most. Tiles naturally cover a column range, so sampling should only decode the tiles that cover `want_begin..want_end`. The `RowSlot` column bounds already express "this row holds its own pixels only in [col_begin, col_end)" for JPEG. Tiled rows can reuse that contract instead of expanding to the whole width. In `read_row_columns` the tiled branch goes before the generic TIFF branch and returns 0 without condition. A damaged tile is filled grey by the tile code and stays grey, so that row counts as read rather than as a failure that greys out later rows. The header comment must say so. A decoded tile larger than the cache limit is refused at open, so memory stays bounded.

For Deflate strips too large for `tiff_strips_new`, I would rather not keep re-inflating from the strip top. The cleaner route is to record zlib access points within the stream and resume from the nearest one. `inflate_points_new` takes over when `tiff_strips` is null. In `tiff_read_row` its branch comes after the `read_failures_row_bad` check, so already-failed rows stay grey. On a read failure I call `tiff_note_failure` unless a stop was requested, because a stop is not a damaged file. Either way the function returns ROW_GREY. The access-point reader itself remembers a failed stream, so rows below the failure come back grey without another inflate.

JPEG-compressed YCbCr is easy: set `TIFFTAG_JPEGCOLORMODE` to RGB before validation, so that libtiff converts the data. Then `tiff_not_plain_rgb` lets YCbCr through only when the compression is JPEG, and the scanline-size check still guards 3 bytes per pixel. The compression read also has to move earlier in the open path. I also need to set `tiff_next_row` before the tiled early return, and update the header comments for `tiff_tiles`, `inflate_points` and the open contract.

Tests should pin down the following. A Deflate 16×16-tiled source is now copied as-is rather than resampled, while a tiled TIFF that needs a graticule still goes through resampling. Tiled rows must match the pixels read from strips, including at tile edges, partial last tiles, and narrow wanted column ranges. A corrupt tile should yield grey without repeated complaints. Rows in a huge Deflate strip read out of order should be correct, and a stop request mid-read must not be recorded as a failure.